A board holder record keeps the bill's full creation date and time, but the board only ever shows the time of day for a wristband holder. The date is dead weight, and it invites code and tests to rely on a value the board never uses. The holder should carry only the time of day, and the tiles should look exactly as they do now.

Today `BoardHolder::created` is a `QDateTime` filled from the bill's `CreateDateTime`. The tile text for a wristband holder shows only a clock time, for example "18:30" when no member is set. The tests must still invent a full date for all but one holder, such as 2026-12-12 on the locker case, where only the rental period from `begDate`/`endDate` matters. Those dates make no difference to the result. I could leave the type alone and keep formatting only the time, but the field would still suggest the date means something. Narrowing it to `QTime` makes the struct say what the board actually uses.

The reader that fills holders from the wristband query probably has to turn the column into a time of day. That spot and the formatting in `buildBoard` still need a look, so that an invalid `QTime` behaves the way an invalid `QDateTime` did, with no time text. The tests only change how they build holders. The no-member case must still show "18:30" and keep `H1` as the tile's voucher code even though a later holder has a member name and an empty time, so the first holder still wins. The held and free locker cases must keep their text and hint.